When a company's settings change while a screen is already open, whether through Edit Company or from another program, that screen's account context keeps the old values. These are the multi-currency switch, base currency, currency list, tax rate, time tracking and date mask. Entries then use stale settings, so the context should pick up such changes at the start of each entry.

Today AcctContext::from copies the multi-currency flag, base currency id and symbol, tax rate, start/stop tracking, date mask and the currency rows out of a const TKVAcctDM once. After that the context is a plain snapshot with no tie back to the data module. Any later change to the company settings is invisible to whoever holds it. BillingContext and SetupScreenContext have the same weakness and are getting the same treatment.

I'll move the copying into a local takeSettings helper and store a SettingsSource on the context so it remembers the module it follows. A followSettings method will re-run takeSettings only when settings.changed() reports a change, and will say whether it did. That is cheaper and clearer than rebuilding the whole context at every call site. Because the copy can now run more than once, takeSettings has to clear currencies first, or a refresh would append duplicate rows. from() must take a non-const TKVAcctDM, since SettingsSource is built from it, and callers need checking for that. A test should change the module's settings, then check that followSettings returns true once with fresh values and a currency list that is not doubled, and false when nothing changed.